Today the POP3 conversation over a connection cannot be run or tested apart from the socket. We want the greeting-to-QUIT exchange to work over any line stream, including an in-memory one. It must reply correctly to pipelined commands, commands split across reads of any size, peer closes and over-long lines.

This header declares how a plain POP3 connection is served, but the conversation itself is tied to the socket. The relay already talks through net::LineStream, and the tests have an in-memory stream. So I am declaring a coroutine, converse_pop3, that takes a LineStream, a Pop3Session and the peer string. It returns a Status: success when the conversation ends by QUIT, by the peer closing or by a limit, and an error otherwise. The header needs line_stream.hpp for the stream and pop3_commands.hpp for Pop3Session.

The watchdog is being given protocol rules at the same time. For POP3, farewell_grace is off, so the idle limit closes the socket at once and the log-in deadline cancels a pending read. The serving code probably needs to set those flags. A test should feed each input in reads of 1, 7 and 4096 bytes. It should check that the replies come in order after the greeting, that nothing is answered after QUIT, that the conversation ends cleanly when the peer closes, and that a line over Pop3LineBuffer::kMaxLine gets "-ERR Line too long".